Three test and benchmark sources each declare their own copy of the same view-case record: a name, the function type, the four bounds and the iteration limit. Each also has its own printing helper or its own way of turning a case into drawing parameters. Please give them one shared description of a view case, so these copies cannot drift apart and adding a field happens in one place.

In this file, the counting test declares its own Zaehlfall struct with name, typ, links, rechts, unten, oben and itermax. It adds a PrintTo that prints the name. Inside the test body it fills a Zeichenparameter field by field. The drawing comparison test has an almost identical Bildfall, with W and H on top, and builds its parameters through pruef::Ansicht. The benchmark has a Fall with durchlaeufe and a free Parameter helper. Each holds the same seven fields. Each builds parameters in a slightly different way, so the cases could quietly diverge. In this file the parameters never go through Ansicht at all.

I'm moving the common part into pruef::Ansichtsfall with a Parameter() member, and putting a single PrintTo in the pruef namespace. Bildfall and Fall inherit from Ansichtsfall and keep their extra fields. This file needs nothing extra, so a using alias for Zaehlfall is enough and the test body stays almost unchanged. This file then has to include pruef/Ansicht.h.

One point needs care. Building p through Parameter() instead of by hand must give the same values. Ansicht may set things beyond the four bounds and itermax, so this wants a look. The existing count comparisons should still pass unchanged. The case tables use brace initialization, so they need checking against the new base type, above all in the derived structs.